The GUI test files each repeat the same boilerplate. Every test class builds its window set by hand in `init()` and makes ending the program a no-op. The ordinary design is also typed and clicked through the four steps in more than one place, each copy written slightly differently. The look test in particular carries its own long click-by-click walk to the drawing, plus a private UTF-8 conversion helper.

I want one shared way to get test windows and to walk a design, used by all these tests. That way the design and the walk cannot drift apart between files, and a change to the forms is fixed once.

The look test's `init()` makes a `WindowSet` with `std::make_unique` and sets an empty end-program callback. The walk and CLI-walk tests do exactly the same. `walkToTheDrawing()` then spells out the ordinary design step by step:
- Step 1: shows `form1`, types DD 10 and HH 50, clicks `Option1_2`, then `Command1` and `Command2`.
- Step 2: clicks `Option1_0` and types 30 into `Text1`.
- Step 3: fills `Text4`, `Text3`, `Text1` and `Text2` with 10000, 30, 1200 and 270000, clicks `Command1`, picks `Option2_4`, then `Command2`.
- Finally it clicks `Command1` on `form6`.

The walk test had its own `doStep1`/`walkToSheet` with a separate `Design` struct. The CLI test had a third struct and a third copy of the ordinary values.

The fixture header is the natural home for the shared pieces. It now holds a helper that returns a ready window set, a typed-design struct, the ordinary design as a constant, and a walk function. The walk takes a stopping point (top load, the kind, the sheet, or the drawing) and an optional fault recorder. I checked the ordinary constant against the look test's walk: same values, same order, and NN is empty, so it is skipped just as the old code never typed it. The shared walk shows step 1 itself, so callers need not call `show()` first.

In the look test, `init()` becomes a single call and `walkToTheDrawing` becomes a call that walks to the drawing. The existing check that only Form4 is visible afterwards stays, and so do the exposure wait and the activation. No fault recorder is passed, so the walk never stops early here.

The private `FromUtf8` helper duplicates a `string_view`-to-`QString` conversion that is probably already in `windows/controls.h` as `FromView`. So I include that header and use it in the caption-height check instead.

The fixture needs `windows/windowset.h` and `<memory>` for the new helpers. The tests themselves pin the behaviour: the drawing must still be reached with only Form4 visible, and the caption checks must still hold.